When the program starts and finds an old backup file, it asks whether to restore it. Pressing Escape or clicking the window's close box leaves the backup in place without restoring it. The next editor this run opens then autosaves over that backup, so the old work is lost even though the user never chose to throw it away. The restore question should stay on screen until the user clicks Yes or No. Escape and the close box should do nothing to it.

Right now OfferBackup calls AskYesNo and handles three results. Yes restores. No deletes the file. Dismissed returns BackupOffer::Kept so the question comes back at the next start. That last case is the trouble, because within the same run an autosave will overwrite the kept backup. The Qt YesNoBox already tells dismissal apart from No: in keyPressEvent it catches QKeySequence::Cancel and sets dismissed_ before reject(), and in closeEvent it sets dismissed_ too. The cause is that this caller has no safe reading of Dismissed.

I'll add a Platform method, AskYesNoUntilAnswered, that returns a plain bool, true for Yes. Mapping Dismissed to No inside OfferBackup would delete the backup on a stray Escape. Mapping it to Yes would force a restore the user didn't pick. Neither is what the user said, so the box itself should refuse to end. YesNoBox gets a dismissible flag that defaults to true, so AskYesNo behaves as before. When the flag is false, Escape is swallowed without calling reject(), and closeEvent ignores the event. The new method builds the box with the flag off and returns exec() == Yes. The icon comes from the type, the same way AskYesNo chooses it. OfferBackup then drops the Kept branch.

ScriptedPlatform needs an override too. It skips any leading Dismissed answers, since the real question would stay up through them, and takes the next Yes or No. For the Qt test, once the box is shown and focused it should press Escape, call close() the way the close box does, check that the box is still visible, and then click each button. Each button should give the right bool. The focus-polling helper from the existing AskYesNo test can be pulled out and shared.